The Sportka data check skips the second draw on days when draw II did not happen. Such a day's Sum2 should be 0, but the check never looks at it. A blank Sum2 or a leftover non-zero value stays in the table unnoticed. Any later total built on those sums is then wrong.

On a day without draw II, a blank or stale Sum2 should be repaired to 0. Each repair should be logged like any other sum repair ("Oprava dat-součet" with the date) and should mark the draw cache stale. A Sum2 that is already 0 should be left alone. Draw II itself should stay absent.

Today `CheckDrawDay` loops over the draws of a day and treats an absent draw (one whose numbers are all blank) as taking no part. For such a draw it leaves a default `DrawRowVerdict`. It never looks at the stored sum, and only present draws can set the day's `sumWrong`. So on a Sportka day without draw II, whatever sits in Sum2 survives every run. That might be an empty field, or a value left over from data that was later cleared. The header comment even says an absent draw "takes no part", which is the root of the gap.

The fix is to give absent draws exactly one rule: their sum must be 0. I'll keep skipping `CheckDrawRow` for them, because checking blank numbers would report faults that aren't there. Instead I'll set `sumWrong` when the stored sum is non-zero or the field is blank. A blank field has to count as wrong even though `storedSum` probably reads as 0 then. That is why `DrawCheckRow` needs a `blankSum` flag next to `storedSum`, and why the day's `sumWrong` aggregation moves out of the present-only branch so both paths feed it. I considered treating an absent draw as a present one with zero numbers, which the row check might accept. But that would mix the reorder and fault logic into a case where there is nothing to order. A dedicated branch is clearer.

Other code has to follow. The code that builds `DrawCheckRow` from the table must fill `blankSum` from the Sum2 field being null. I still need to check that the repair step writes 0 into Sum2 for an absent draw and does not try to recompute it from empty numbers. It must also leave C8 and the other draw II fields null. The header comment on `DrawDayCheck` should describe the new rule. An existing test, `TodayFarFromTheNewestDrawIsAGap`, stores a day with draw II absent. It probably leaves Sum2 blank, which would now produce a repair message and break its expectation of no findings. I'll give that day real draw II numbers so the test keeps testing only the gap logic.

For the new test I want three days without draw II: one with Sum2 blank, one with a stale 77, and one already at 0. A run should report exactly two repairs, "Oprava dat-součet 5.3.2000" and "Oprava dat-součet 1.3.2000", in the order the check emits them. Afterwards all three days should have a non-null Sum2 of 0 with C8 still null, and `ZmenaS` should be 1. A second run should return an empty list, which shows the repair really persisted and the 0 day is accepted.

While I'm in this test file, the menu test, when No is answered, only checks that no log is written. I'll also pin down the confirmation prompt itself: its text "Opravdu provést kontrolu dat?", its `MsgType::Information` type and its `mbYesNo` buttons. That way a regression in how the check is offered is caught too.